The region definition save and load in EntityMgr take their own bare vector of entity pointers, which is not the list the map editor keeps its placed entities in. The editor has to copy its list into a vector and back around every save and load. Both calls should take the editor's placed-entity list directly. Freed slots must still be skipped on save, and the saved bytes must stay the same.

Today PlacedList is a std::vector<Entity*> alias. SaveRegionDefinition counts the non-null entries, writes that count, then writes each entity's template name followed by a WorldObject copy of it. LoadRegionDefinition clears the vector and push_backs each entity it creates. The editor's real list is a pointer list that has free slots, so a plain vector does not match it. I'll drop the alias and forward-declare PlacedEntityList. Save will take a const EntityPtrList*, the base type, and visit its entries with ForEachUsed. That is one pass to count and a second to write, with a running `written` flag. Load will take a PlacedEntityList* and fill it through Clear and Add. A null pointer on save means no placed entities. Keeping the loaded ones stays optional, as before.

The byte format is unchanged. Skipping freed slots now relies on ForEachUsed treating a null Add as an unused slot, and that needs a check. The header comment needs updating. The tests and the fuzzer move to PlacedEntityList and pass &placed. The round-trip test should confirm that a list with one freed slot reloads with a slot count of 6, keeps entry 2's position and display name, and saves back to the same bytes. An empty list should also save the same bytes as before.